Each time a merge writes the private section back, the working form is deflated again. This happens even when the merged record is byte for byte the record that was just read. Deflate is most of the cost of storing a section. The goal is that an unchanged record keeps the exact compressed stream it came in with. That stream should be written back under a fresh header, and none of the bytes that followed it in the input area should be carried along. For that, the inflate step has to report how many input bytes the zlib stream itself took up.

Today `InflateStream` reports only `*produced`. On the libdeflate path, `libdeflate_zlib_decompress_ex` already fills a local `consumed`, which is then thrown away. `ZlibInflate` calls `uncompress2`, which also updates `inLength` to the number of source bytes it used, and that value is dropped too. Because of this, the caller cannot tell where the stream ends inside the `kStoredDataSize` area it passed in. Without that, it cannot keep the stream, since keeping it would mean copying trailing garbage or guessing a length.

I am adding a `consumed` out-parameter to both functions. `ZlibInflate` is internal, so there the parameter is required and it writes `inLength`. `InflateStream` keeps a local `used`, which it fills from either path. It copies `used` out only when the result is Whole and only when the caller passed a pointer. The header gives the pointer a default of nullptr, so existing callers stay as they are. I am not computing the stream length by re-parsing the zlib data afterwards, because both decoders already know the answer.

Some edge cases matter. On TooLong or Damaged, `*consumed` must stay untouched, just as `*produced` does. The retry into the larger scratch buffer probably does not need the length, because the caller keeps the stream only when the output is exactly one working form with the working signature. The tests need to pin this down. An exact working form is kept, and its recorded source size equals the stream's real length, even when 0xA5 filler follows the stream. A longer stream, a shorter stream, or a different embedded signature are not kept. A working-form section has no source. The written-back section must be the original stream under a fresh header, zero-filled after the stream.